The planner and the command-line renderer take category colours from the store's master category list. They ignore the colours a planner keeps in its own folder under its title. Both should use the per-folder colours for the planner's title, so that renders match what the planner shows. The renderer needs a way to choose the title, defaulting to "Default".

Right now RefreshPlanner in YearPlan, and the renderer's main, both walk session.Categories() into a list of name/colour pairs. They pass that list to TableFromMasterList, which appends "Other" in light grey and falls back to the default table when the list is empty. So any colours a planner saved in its folder are never read. I'll switch both callers to CategoryStore, which loads from the folder's entry and store IDs and takes a subject line built from the planner title. Then TableFromMasterList has no callers, and I'll delete it and its declaration. In the renderer, the folder lookup has to move ahead of the cache branch, because the colours now depend on the folder even when --cache is given. The subject is "PLEASE IGNORE - Quorvel Category Colours: " followed by the new --title value.

The existing test of a bag opening its folder should first save colours for the title "Team" into the Team\Calendar\Planning folder. It should save "Holiday" at 0x9FDDA6 and "Other" at 0xCCCCCC, then check that the drawn year uses them. It should use its own NameSpace session, scoped so it is done before the plan opens. I still need to check whether the bag's title feeds m_categoryStoreSubject.